Three lookup sites (router tree by method, static routes in a radix tree, and a node's static child) each repeat the same switch over `find_key`'s results. Each then falls back to asking the dict itself when the index can't answer. The copies drift: each handles ownership and its error paths a little differently. Consolidate this into one shared behaviour so the sites stay consistent and easier to maintain.

Today `router_find`, `static_route` and `Walk::static_child` each call `find_key` and switch on `KeyLookup`. Found gives a borrowed value, Missing returns 0, Error returns -1, and Unindexed calls a site-specific dict lookup that hands back a new reference. `router_find` and `static_child` keep that reference in a `Ref owned`. `static_route` instead incref's the borrowed case itself and returns the dict result directly. I want one header helper that takes the slot, dict, key case, bytes and a callable `ask`. It returns 1/0/-1 and stores a dict-provided value in the caller's `Ref`. I chose a template over a function pointer so the lambdas can capture locals and stay inline. `static_child` needs its `frames_.hold()` call before host code runs, so that goes inside the lambda.

The edge case is ownership. When found via the index, `*value` is borrowed and `owned` stays empty. When found via `ask`, `owned` holds it. `static_route` must return a new reference, so it either releases `owned` or `Py_NewRef`s the borrowed value. It also has to null `*route` on 0 and -1. Tests should cover indexed and unindexed dicts for hit, miss and error, with no leak or double decref.